The Far 2 and Far 3 simulator hosts each compute, on their own, which part of a line the current selection covers when answering ECTL_GETSTRING. The stream and column rules are copied in both places and can drift apart. The editor should answer this one question for both hosts.

Right now `Host::EditorControl` and `Host3::EditorControl` each look at `blockType_`, `blockLine1_`/`blockLine2_` and `blockPos1_`/`blockPos2_`. For a stream block, the first line starts at `blockPos1_` and other lines start at 0. The last line ends at `blockPos2_` and other lines end at -1. A column block uses the two positions on every line it covers. The only real difference between the hosts is the "no selection" value: Far 2 writes -1/-1, Far 3 writes -1/0.

I'll add a const `Selected(n, &start, &end)` method to `TextEditor`. It returns false and leaves the outputs untouched when there is no block or line n is outside it. That lets each host pre-set its own "no selection" values and keeps the method free of host conventions. Far 3 uses intptr_t fields and an intptr_t line index, so it needs int locals and a cast. A test should cover the first, middle and last lines of a stream block, a column block, and lines just outside the block under both hosts.